When the tool processes many files in one run on glibc systems, it slows down. The C library's default handling of large buffers leaves them to be cleared and trimmed again for each file. Large per-file buffers should stay cheap across a long run.

Today main starts straight into ReserveStandardDescriptors and the UTF-8 console setup, and glibc's allocator keeps its defaults. A large allocation at first goes to mmap. Once such a block is freed, the dynamic threshold rises, so later buffers of that size land on the heap. From then on they probably get cleared and the heap top trimmed for every file, instead of arriving as fresh zeroed pages that are only touched as far as they are used. Setting M_MMAP_THRESHOLD explicitly, here 256 << 10, turns off that dynamic adjustment and keeps big buffers on mmap.

I do this once at the very top of main, before any sizable allocation. I guard it with __GLIBC__ and include malloc.h under the same guard, so other C libraries and platforms are untouched. A comment says why, since the call looks arbitrary otherwise. Nothing else probably needs to change. A test can only check that the program behaves the same. Whether the speedup holds is something to measure on a batch of files.